Several recently touched files no longer match the project's formatter output. Examples include the CLI ask-command test for --show-thinking and --usage, the thinking-block widget and its tests, and the app settings page. Some wrapped argument lists are packed differently from what the formatter produces, a few includes are out of order, and some trailing comments are misaligned. A format check would flag them, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files come out clean under the project's formatting rules, with no change in behaviour.

In the ask-command test, the `model` argument list is wrapped by hand. It puts three items on the first line and spills `--model-id` and its value onto later lines. The formatter would lay it out as aligned pairs instead: flag and value, two per line. That layout also reads better, since each `--type`, `--base-url` and `--model-id` sits beside its value. The `run(...)` call for the `--show-thinking --usage` case has the same problem. Its whole QStringList fits on one line after the call, so the formatter breaks after `=` and keeps the list intact.

I'm not touching the strings, the flags, the expected stdout/stderr or the exit-code checks. The test should pass exactly as before, and comparing before and after is my evidence that nothing but whitespace moved. I'm applying the formatter rather than hand-editing, so that a later run is a no-op.

The same pass reflows the thinking-block widget, its header's comment alignment, its tests and AppSettingsPage. It also moves the `Prefs` include into sorted position. Include reordering can in principle matter, so I'll probably build and run the GUI tests too.